Backups that copy a file, or move it to another file system, can go wrong in ways that leave things behind or hang. If the backup folder can be written and searched but not read, the backup fails after the copy already stands under its name. On a move, a copy that is not durable stays while the source is kept. A FIFO or device as source is read, or waited on, rather than refused. Where /proc is unavailable, a new file cannot be named at all. Whatever step fails, nothing should be lost or left behind, and non-regular sources should be refused.

Today copy_file opens the source, refuses only folders, creates an unnamed file with O_TMPFILE (or a mkostemp file tracked by TemporaryName), copies contents, mode and times, fsyncs, and then publish gives it the target's name. After that, sync_folder opens the parent folder by path and fsyncs it. That order is the heart of the problem. The folder is first opened only after the file already has its name. In a drop-box folder the open fails with EACCES, so copy_file reports failure while a complete copy stands there. move_across_file_systems then keeps the source, and the backup copy is left as a stray file.

My fix is to open the folder once, before any work. If that fails, nothing has changed yet. Every later step in copy_file that names a file in the folder then works relative to that descriptor with openat, linkat, renameat and unlinkat. A readable folder is opened O_RDONLY. On EACCES I fall back to O_PATH, mark the folder unreadable, and flush the file itself after linking, which commits its name on ext4 and XFS. The last flush is then the only step that can fail after the name exists. I report that case separately, as the not_flushed outcome. A move removes the target again and fails. A replacing copy returns false but leaves the whole copy in place, since the earlier file is already gone anyway.

Naming changes too. An unnamed file is linked with AT_EMPTY_PATH first, and through /proc/self/fd only on ENOENT or EPERM. If both are refused, I don't give up: I restart with a named temporary file, and rewind the source with lseek, because it has already been read once. The old replace path reserved a name with mkstemp, unlinked it, and then linked into it, in an unbounded loop. Instead I generate names myself and create them with O_EXCL or linkat, retrying only on EEXIST and up to temporary_name_tries. Generating names without a system call probably keeps the traced call sequence the same from run to run, which a test that fails each call in turn needs. For a named file without replacing, the old code linked the target and then unlinked the temporary name. Now a rename without replacing does it in one step.

That same helper, rename_without_replacing, replaces move_by_link. It tries renameat2 with RENAME_NOREPLACE and falls back to a hard link followed by an unlink. If the unlink fails, it removes the new link and keeps errno. move_file_without_replacing then only has to branch on EXDEV. One thing changes for folders on systems without RENAME_NOREPLACE: the old explicit EOPNOTSUPP is gone, and linkat's own error is reported instead.

The source is now opened with O_NONBLOCK, so a FIFO is refused rather than waited on. Anything that is not a regular file fails with EINVAL, and folders still fail with EISDIR. O_TMPFILE failures with EOPNOTSUPP, EISDIR or EINVAL still fall back to a named file. In the replace path, if the temporary link succeeds but the rename fails, the temporary name is unlinked with errno kept. StagedFile's destructor removes a temporary name unless handed_on was called.

Tests should fail each system call after start-up in turn, for copy and move, with and without an earlier backup, and on another file system. After each failure, the source and any earlier backup should be whole and no .tesrak- files should remain. They should also check that FIFOs and other non-regular sources are refused, and cover a drop-box backup folder. The test support probably needs pipe2 with O_CLOEXEC and a shared private-mount-namespace helper.